Physical and math constants (Pi, degrees per radian, a million, light speed, elementary charge) only hold values after the main window's load step assigns them into the shared pool. A pool used before that step sees unset values. The constants should hold their values whenever the pool exists, with no separate startup call.

Today SetStartupConstants writes Pi, DegPerRad, Million, LightSpeed and ElementaryCharge into a SharedPool at runtime. The header says this happens when the main window loads. Anything that reads the pool before that call, or a second pool, gets whatever the fields start as. These values never change, so keeping them as runtime assignments hung on window loading is fragile. I want the values fixed where the pool or the constants are defined, and then drop the function and its declaration next to SetUpExperiment. I prefer that over adding more call sites, because a missed call fails silently.

The values must not change: Pi as 3.14159265358979, DegPerRad as 180 divided by that Pi, Million as 1000000, LightSpeed as 299790000, and ElementaryCharge as 1.60218e-19. Every caller of SetStartupConstants, probably the main window's load handler, still needs a look so it stops calling it. A test should build a fresh pool with no setup call and check all five values.